The simulation's event loop runs slower than it should. On every event it checks which stop criterion applies, by model time or by arrival count, even though that choice is fixed for the whole run. Runs must get faster, and every result must stay exactly the same.

Today Loop<kWatched, kUntilWarmup> calls Stop() once per iteration. Stop() tests whether the event list is empty and checks stopReason, then branches on stopByTime. The progress guard inside the loop branches on stopByTime again. That flag does not change during a run, so both branches are pure overhead in the hottest loop. I will add a third template parameter, kByTime, and a Stopped<kByTime>() helper in the header that holds the shared logic. Stop() keeps its signature and dispatches to that helper, so any other caller gets the same answer. A small LoopFor wrapper reads stopByTime once and picks the instantiation, and RunWatched calls it for both the warm-up phase and the main phase.

The order of the checks has to stay the same. The empty list and a non-kFinished stopReason still win first, and the comparisons stay strict: modelTime > timeLimit and arrived > arrivalsLimit. A test should run the same model once with each stop criterion, with and without warm-up, and confirm the statistics are bit-identical to before.